The no-hub notice is no longer one of the device pictures. It warns against updating the firmware through a USB hub and shows a laptop wired to the device through a hub (crossed out) and straight (ticked). It should be dropped from the device artwork and from the named list the renders, tests and bench go through, so that list holds only the three-input and one-input model views and their wiring overlays.

Today deviceArtwork() returns a static list of NamedArtwork entries, each pairing a catalogue index and drawing name with its artwork function. Index 73, "SVG_NOHUB", maps to noHubArtwork. The header that declares the drawing functions also declares noHubArtwork, and its top comment describes the hub notice. I am removing noHubArtwork from that header and from its top comment, so the entry for 73 has to go as well. It would not compile otherwise, and keeping it would mean an entry with no drawing behind it. I am also cutting the "no-hub notice" wording from this file's top comment. The six remaining entries keep their indices and names: 59, 65, 66, 67, 69 and 72. Reflowing them two to a line does not change their order.

Any code that looks up 73 or "SVG_NOHUB" through this list, or calls noHubArtwork directly, still needs a look. So does the definition of noHubArtwork in its source file. A test should check that the list holds exactly the six remaining index and name pairs, in order, and that each one still renders.